After the program is killed, the recovery file holds the edits of the run that did not close. The next run's autosave writes over that file before the user can pick "Przywróć ustawienia sprzed zamknięcia", so the crashed run's settings are lost. The autosave must leave them alone until the user restores them or closes the window.

Today the autosave calls a write function that takes no arguments, and it ends up in `TFileHistory::SaveRecoveryFile`. That function always creates `ProgramPlaces::DataFolder()` and writes the screen to `ProgramPlaces::RecoveryFile()`. So the first autosave of a run that follows an unclean end replaces the copy that the log note offers to restore. I want the file history to write the screen to whatever file it is given, through a new `SaveScreenTo(file)`. `SaveRecoveryFile` becomes a thin wrapper around it. The mkpath call should then create the given file's own folder, not assume `DataFolder()`.

The choice of target belongs to the autosave, which already knows whether the last run ended uncleanly and whether a recovery file exists. After a crash it should write to a separate file instead. I still want autosaves during that run; I just don't want them to clobber the old copy.

Once the user restores, the screen holds the crashed copy, so the recovery file becomes the target again. Restoring therefore has to tell the autosave, and the file history should emit `Restored` right after `ShowAsUnsaved` for that. Closing writes the recovery file as it always has, which is acceptable because the whole run was available for restoring.

A test should kill the real program after an edit and start the window again. It should then edit before restoring and check that restoring still brings back the killed run's PIN and user.